The game's settings file can end up hostile: a directory sitting where ZANDOR.INI should be, or a file full of binary junk. Loading either should quietly fall back to the default settings (1000 credits, bet 3). Saving over a directory should fail and report that path. Saving into a junk file should keep its bytes and append a fresh Settings section, so no data is destroyed.

The settings tests already cover a save that fails because a parent path is not a directory, and they check that SaveResult carries FailedPath. Nothing pins down what LoadSettings and SaveSettings do when ZANDOR.INI itself is a directory or is binary garbage. I want a test that creates a directory at that path and checks three things. Loading still gives Credits 1000.0 and Bet 3. SaveSettings returns Ok false. FailedPath equals the directory's path. The save must fail visibly rather than report success or crash, and the parser must not treat a read error as content. I still need to check how the loader opens the file. Opening a directory may succeed on some platforms and then fail on read, so that case needs a look.

For the garbage case, I build 5000 deterministic bytes with (i * 131 + 7) & 0xff. That covers every byte value, including NUL and stray brackets and equals signs, followed by a newline. Loading must give defaults. Saving must succeed and leave exactly the garbage followed by kFreshFile. That shows the writer keeps unknown content byte for byte and appends the section instead of rewriting the file. Using std::filesystem::create_directory needs the filesystem header. The parser probably needs to stay tolerant of embedded NULs and very long lines.